The network-interface diff tests repeat themselves. One test checks that a name's first sample reports zero and that later samples report increases. The table-driven width test already feeds new and already-seen names through the same path. Together they cost more to read and maintain than they earn. I want this file's cases consolidated so that each behavior is pinned once, without losing the guarantee that a name never seen before reports all counters as zero.

FirstSampleIsZeroAndLaterOnesAreIncreases does two things. It samples em0 and em1 and checks that every counter in STAT_NETIF_COUNTERS is zero on first sight. It then samples again and compares each counter against a hand-ordered array of increases, plus an unchanged em1 reading zero. The IncreaseOfACounterOfEitherWidth loop already covers new names: rows with seen_before false sample a fresh "wrapN" name once. So the first-sample guarantee can live there. I'll pass c.after as the second value instead of 0, so a fresh name carries a nonzero reading that must still come out as zero. For each row, the check is that either the name was seen before or every counter in STAT_NETIF_COUNTERS is zero.

The per-counter increase array depends on the order of STAT_NETIF_COUNTERS and has to be kept in sync by hand. Received-bytes increases stay pinned by the width table, and I accept dropping the rest of that array. Once the old test is gone, std::size has no other use here, so the <iterator> include can go. For seen names, the assertion is vacuous by design. A failure message tagging "a new name's counters" keeps it clear which half failed. Other test files are being trimmed in the same spirit.